The test that starts and stops a preview of four bordered regions twenty times measures how long each stop takes and fails if any stop exceeds 2000 ms. That makes the unit test flaky on loaded machines and duplicates what the main-window preview benchmark already measures. It also polls for draw threads to end with a hand-rolled loop and a 20-second deadline. The test should check only behaviour: each stop leaves preview off, and every draw thread ends.

Right now the twenty-round loop in PreviewOfFourBorderedRegionsStartsAndStopsTwentyTimes wraps the second ActionPreviewExecute in a QElapsedTimer and keeps the largest elapsed value in `slowest`. After the loop it asserts that value is under 2000. A wall-clock bound in a unit test fails on loaded CI machines for reasons unrelated to correctness. The comment beside it already admits the benchmark is what measures the real figure, so I am removing the timing, the QElapsedTimer include, and the `slowest` variable. I'll leave a short comment pointing to bench_main_window_preview so nobody puts a timing check back.

The draw-thread drain is a do/while loop. It calls processEvents, sums RunningDrawThreads over mRegions, and sleeps with qWait(5) until the count hits zero or a 20-second QDeadlineTimer expires. That reimplements QTest::qWaitFor, which the loop body already uses with kEventWaitMs. I'll put the sum in a small lambda, `running`, and wait with qWaitFor on running() == 0 using the same kEventWaitMs. That keeps one consistent timeout in the test and lets QDeadlineTimer go from the includes. On failure, streaming running() into the message shows how many threads are still alive, which is as useful as the old EXPECT_EQ.

One edge to check is whether kEventWaitMs is long enough for threads to drain after twenty rounds. The old deadline was 20 seconds, so I should look at its value. The test still has to pin down three things: Previewing() toggles on each start and stop, all draw threads finish, and the tree is re-enabled at the end.